The same small numeric helpers are copied into several game source files: the positive-infinity constant, the scale that turns a 32-bit random draw into a number in [0, 1), and the min/max pair whose documented rule is that the first argument stays on ties and NaNs. The copies can drift apart, and the step code, world setup and broad phase must agree exactly for replays to be deterministic. I want one shared definition used everywhere, with no change to results. The exhaust-puff limit should also follow the puff pool's own capacity rather than a separate number.

Right now the world-step file defines its own kInfinity, kTwoToMinus32 and inline Min and Max in an anonymous namespace. The world-setup file repeats kInfinity and kTwoToMinus32, and the broad phase repeats kInfinity and the same Min and Max with a slightly different comment. The min/max rule does real work. In SweptSquareEntryTime, a point lying exactly on a face gives a NaN slab time, and the code counts on that NaN never winning. Offer clamps with Max(t, 0.0), and the fade and steering clamps in AdvanceWorld and StepWorld also depend on which argument survives.

The problem is duplication, not a bug in any one copy. If one copy later changes its comparison direction or its tie rule, the swept tests and the broad-phase boxes built in SetSegmentBox and SetBoxUnion could disagree about an edge case. The state hash would then split between runs. Each file with a Min and Max copy also states the contract in its own words, so nobody can say which wording is the real one.

I'll move the three helpers into a shared game header, included by all three files. I'll give the pair a name that says what they do, StrictMin and StrictMax: one strict comparison, and the first argument is kept otherwise. I'll also add a helper that maps a draw to the unit interval. Swapping in std::fmin and std::fmax is out, because they return the non-NaN operand and would break the slab-entry logic that expects NaN to lose. I'm also not moving the world code onto std::min and std::max. Their tie behaviour probably matches, but a name tied to the documented contract is clearer. Every call site keeps its argument order, so StrictMax(t, 0.0), StrictMax(7.0, world.playerY), the nested enter/exit expressions in SweptBoxEntryTime, and the rest all evaluate exactly as before.

The draw scaling needs care. The old code multiplies the draw by 1/4294967296. The new helper has to produce the same doubles. Because the divisor is a power of two, multiplying or dividing gives the same exact result, but I'll check that the helper doesn't add an offset or do a different conversion. Otherwise puff drift, fragment velocities, piece choice and piece offsets would all shift. In ChoosePieceShape the old code put parentheses around the product before scaling by total, so the helper has to return exactly that product.

AddPuffs caps puffs with a local kMaxPuffs of 64. I'll use world.puffs.kCapacity instead, the way BreakBlock already uses the fragment pool's capacity. I still need to confirm that the puff pool's capacity is 64, so the cap doesn't change behaviour. While I'm in the file I'll delete the stray blank line after PoolEntryOf. Any other file that keeps its own infinity or min/max copy needs a look too.

The existing determinism checks should pin this down: hashing world physics over a fixed run should give the same value before and after. A direct test of the shared helpers is also worth having. It should check that on a tie the first argument comes back (including signed zeros), that a NaN in either position leaves the first argument, and that the draw helper maps 0 to 0 and 0xFFFFFFFF to just below 1.